The engine job tests and several sibling suites (stamp, installed-version, fault tests) each carry their own copy of the code that builds a simulated adapter board. The copies differ only in serial prefix and the WWN bytes. The job tests also hand-roll a checksummed memo block. Every copy has to be kept in step by hand, and the per-file WWN strings break once a host number reaches two digits. I want one shared way to describe a test board and a memo block, so the suites stay consistent and adding a new one stays small. Test behaviour should not change.

Today `board()` in the job tests fills in a `dvsim::Adapter` field by field. It sets serial `"SWE"` plus the host, the new ioctl transport, a 0x400000 flash with `kSector` sectors, and one function whose WWNs are a fixed string ending in `"06:0"` plus `std::to_string(host)`. The stamp, installed and fault suites have the same body with other prefixes. The fault one already formats the host as two hex digits with `snprintf`, which shows the string-concatenation form was fragile: host 10 would produce a three-digit final byte. The file also keeps `memo_kept()`. It writes a 12-word header with the 0x53424D46 tag and two version words, and fixes word 3 so those 12 words sum to zero. That is the file's only use of `std::memcpy`.

The sibling suites are moving to `sweep::engine_board(prefix, pci, host, device, regions)`. I'll make `board()` a one-line call to it with `"SWE"`, which keeps the call sites in `job_fleet()` unchanged. The shared builder hardcodes 0x10000 for the sector size, which matches `kSector`, so the layout is identical. The WWNs now end in `00:` plus the host as `%02x`. They no longer carry this file's 06 byte. Each suite builds its own fleet, so uniqueness across suites shouldn't matter, but I still need to check whether any job test compares a WWN literally.

For the memo I'll switch the placement at 0x100000 on `kJg` to the shared `memo_region(1)` from `sweep_fixture.h`. With that done, `memo_kept()` and `<cstring>` can go. I infer that `memo_region(1)` yields the same "kept" block: the same tag, count, checksum rule and version words. I need to confirm that before trusting it, because the job tests probably read those versions back through `stamp_versions()` or the engine's memo parsing.

Tests should show the job suite passing unchanged, with `kJg`'s memo still parsing to the same versions. I'd also like a small check that `engine_board` gives distinct, well-formed WWNs for single- and two-digit hosts.